Building a report walks every appointment once per statistic, so placing each appointment in its month and deciding whether its booking counts for the waiting list should cost as little as possible. Today both go through full calendar work (month and year of every date). I want this cheaper without changing any figure: each appointment must land in the same month as before, and the waiting-list flags must agree with the per-appointment rules, including for invalid dates and bookings right at the turn of 2001.

Today citaInforme takes its month from indiceMesDe(fecha), which asks the date for its calendar month and sends an invalid one to December. esperaDe and esListaEsperaMarcada reject a booking when fechaCreacion.year() is 2000 or less. An invalid date's year() is 0, so it is rejected too. Both steps work out the calendar for every appointment. A report tests appointments over and over, so that cost probably adds up.

My plan is for periodoInforme to keep the day numbers on which each month of the report year begins, plus the next January. A date inside that year is then placed by comparing its Julian day. Any other date, an invalid one, or a period of year 0 (no bounds kept) falls back to indiceMesDe. The booking check becomes a day-number comparison against 1 January 2001, with validity tested first so invalid dates stay rejected. I keep the fallback instead of extending the table to every year, because appointments outside the report year are rare and the calendar path is already right for them.

The test must pin down equivalence. For report years 2022, leap year 2024, and 0, and for every period, it walks each day from late December 2021 to early January 2025. Every month must match indiceMes(c), and an invalid date must give 11. For bookings it uses 31 December 2000, 1 January 2001, an invalid QDate, sinFecha and a far-negative date. With listaEspera set, only 1 January 2001 may count. The table's esperaMarcada and espera must also agree with esListaEsperaMarcada and esListaEspera.